The plug-in benchmarks each set up their own reporting. Some run five repetitions and report only aggregates, while most run once with just the millisecond unit. One run gives no median, so figures are noisy and differ in form across files. Every benchmark should report medians over repetitions the same way.

Right now this file sets the unit, repetitions and aggregate-only reporting inline on each registered benchmark, using a local kRepetitions of 5. Its header comment says medians are the figures to read. Another file does the same for BM_ExportEachSet by hand. The print, store and undo/redo benchmarks only set the millisecond unit, so each runs once and gives no median. I want one shared setting in a common header, a bench::Medians function passed to Apply, so every benchmark file includes it. Since the header would replace Checks.h, it probably has to pull Checks.h in so the existing checks still compile. I could copy the repetition chain into each file instead, but that copying is how they drifted apart.

Registration keeps its explicit Iterations, after Apply where named.iterations is above zero and before it for BM_ExportEachSet, so only the unit, repetitions and aggregates move into Medians. I still need to check that Medians sets the millisecond unit, five repetitions and aggregate-only reporting. Also, the benchmarks that ran once will now set up a fresh world each repetition, so they take longer. A test should confirm each binary's report holds median rows in milliseconds.